Clients can hand the server any address in PORT or EPRT, and the server then opens the data connection to that host and port, not to the client. A client on the internet can therefore make the server connect into machines on the owner's network. By default, active data connections should go only to the client's own address. An operator who wants server-to-server copies can turn on the allow_fxp setting to permit other addresses. A change to that setting should apply at once, without a restart.

Today HandlePort accepts any address that ParsePort understands and stores it in clientAddress and dataPort. HandleEprt refuses only low ports, and its comment says other addresses are allowed "as PORT allows it". ConnectActive checks only that the text is a numeric address of the control connection's family. Nothing compares the target with peerAddress. I will add one check, MayConnectTo. It returns true when the store reports allow_fxp, and otherwise requires the parsed address to be the same host as peerAddress. The store needs an AllowsFxp accessor that reads confValues under its lock, and ConfValues needs an allowFxp field that defaults to off.

ParsePort writes into the session state as it parses, so a refusal must not leave the refused address behind for the next data command. I will save clientAddress and dataPort before parsing and restore both when MayConnectTo rejects the result. PORT and EPRT both answer 550. I also want ConnectActive to call MayConnectTo, not just the command handlers. The setting is read at every data connection, so turning allow_fxp off after a PORT must still stop the connection. I will add the low-port refusal to ConnectActive as well, because the saved address can pair another host with the default port, the client's own control port, which may be a low one. Checking only at command time would leave both of these open.

Tests should cover the following. PORT and EPRT naming a different host get 550 and keep the earlier target. With allow_fxp on, both are accepted. Turning allow_fxp off between PORT and RETR makes the data connection fail. The same-host comparison works for IPv6 peers as well as dotted IPv4.